The test driver's window requests stop working now that the main window makes its web view only when it is first shown. A program that starts hidden in the tray has no web view, so "window" and "close" answer "no main window" even though the window exists. The tests also have no way to see a context menu the program pops up, so they cannot check which items it offers. The driver should find the main window whether or not it has been shown yet. It should also report the texts of the popup menu on the screen, or null when none is open.

Today `main_window` picks the first top-level window that has a web view as its child. With the web view now deferred to the first show, that test fails for a start that stays in the tray. `handle` then returns "no main window" for every op that falls through to it, `close` and `window` included. Those are exactly the requests a test wants to make before anything is shown.

I would rather recognise the window by what it is than by what it holds. It is the program's one plain top-level window. The tray's XEmbed icon, the menus and the dialogs are all windows of other kinds. Comparing `G_OBJECT_TYPE` exactly against `GTK_TYPE_WINDOW` leaves out subclasses such as the plug and the dialog classes. `gtk_window_get_window_type` being `GTK_WINDOW_TOPLEVEL` leaves out popup-type windows like the one a menu lives in. `web_view_of` stays for the ops that need the page. Whether `eval` copes with a window that has no web view yet still needs a look.

For context menus, a shown GtkMenu sits as the child of its own top-level window, so I can look through the windows with `find_window`. The match is a visible window whose bin child is a GtkMenu. I gather every GtkLabel below it recursively, which also passes over separators and images that carry no label. The answer starts as a null json value and becomes an array only on a match, which gives null when no menu is shown. An open tray menu would be reported the same way, since it is also a menu in a window. If several menus were open, only the first that `find_window` meets is returned. That seems fine for a context menu, and the header comment should document the op.

A test should pin down three things. The window request answers for a program started hidden, before any show. After a right-click on the page, the popup op returns the expected item labels in order. With nothing open, or once the menu is dismissed, it returns null.